`kavconv info` prints file names exactly as it receives them. A name that contains escape sequences, newlines or other control characters can act on the terminal or break a report line into several. In `--json` mode, a name that is not valid UTF-8 comes out with replacement characters, so its real bytes cannot be recovered. `info` should print every name, and every problem line, so that nothing in it acts on a terminal. Its JSON should keep each line free of control characters and still let a consumer recover the exact bytes of any name. This matters because `info` is run over whole directories of files with arbitrary names.

Today `info` has its own `FileReport` and `Inspect`. Together they read the whole file, detect its kind, and decode it check-only. `render` does almost the same loading by hand. Both commands then write to `std::cerr` directly, and `info` to `std::cout` as well. The path goes into the text output, the problem line and the JSON "file" field unchanged. For a failure, JSON always reports offset 0, even when nothing about an offset is known, as with a file that cannot be opened.

I want one shared way to load and check a file, and `render` is moving to it as well. That lets `info` drop its private struct and keep only the reporting. The report no longer carries the path, so the report functions take the path beside the `CheckedFile`. `fileSize` comes from the checked bytes. A failure's offset becomes whatever the check knows, and it is written as null when there is none, rather than a made-up 0. I expect the failure reasons to be the same texts as before, but I should confirm that in the shared code.

For text output I'll pass the path through `Printable` on the success line. For problems, I'll build the whole line first and make all of it printable. Decode reasons could in principle carry odd bytes too, and one wrapper at the end is simpler than escaping each piece. The JSON case needs more care. nlohmann's dump with the replace handler turns invalid UTF-8 into U+FFFD, which is fine for a valid document but loses the name. So when the path is not valid UTF-8, I add a second field holding the path's bytes in hex. The "file" field stays readable, and the exact bytes can still be recovered.

nlohmann also leaves some control characters raw. It escapes U+0000 to U+001F, partly in short forms like \n, but writes DEL and U+0080 to U+009F as is. I'll post-process the dumped text. Outside strings, JSON contains none of these bytes, so working on the text is sound. On a backslash, I look at the next character: b, f, n, r and t become \u00xx, and anything else (\\, \", \u) is copied as a pair and skipped. This keeps an escaped backslash followed by a letter from being misread. A 0x7F byte becomes \u007f. A C2 byte followed by 80 to 9F is the UTF-8 form of a C1 control, and it becomes \u0080 to \u009f. Since the replace handler has already substituted invalid sequences, a stray C2 cannot be half of something else.

Separately, `Run` now takes `out` and `err` streams instead of using the globals. This is so the tool can be run in-process with string streams, where allocation failures can be injected. The base `Command` and every other command have to change signature together, and I still need to check the dispatcher that calls `Run`. The final flush goes to `out`.

Tests should pin down several things. Names containing a newline, an ESC, DEL and a C1 character must produce text and error lines with no raw control bytes. The JSON must be one line that parses, with the control characters written as \u escapes. A non-UTF-8 name must yield a hex field that decodes back to the exact original bytes, while "file" still parses. A file that cannot be opened must report a null offset. A damaged file must still report its real offset and reason.